When the chart panel refreshes from the database, both the bar and the line chart are filled one point at a time. The chart lays itself out again after each point, so a refresh with many points is slow and does far more work than needed. A refresh should fill each chart in a single pass, with one layout per chart, and show exactly the same points, labels and annotations as it does today.

Right now `CChartPanel::Refresh` clears each chart with `RemoveAllPoints` and then calls `AddPoint(point.x, point.y, point.label)` for every entry in `series.points`. It does this once for `m_barChart` and once for `m_lineChart`. Each `AddPoint` probably rescales and redoes the axis, so the cost grows with the number of points, twice over. I will give `CTChart` a bulk entry point. It appends all labels and values, feeds the bar set or line series in one call, extends the x axis, and runs `rescale` once. In `Refresh` I build the x, y and label lists once, outside the per-chart loop, and hand the same lists to both charts. I prefer this to a flag that holds off layout during single adds, because it keeps callers simple and needs no extra state.

The three lists come from the same points, so their lengths always match. The line path stops at the shorter of xs and ys anyway. An empty series should still leave both charts empty and correctly scaled. While I am in the file, I reflow the annotation string in `Annotate` onto fewer lines; its text and formatting stay the same. A test should refresh with a known series. It should then check that `PointCount`, `PointLabel` and `PointY` match on both charts, that a second refresh replaces the points rather than doubling them, and that the annotation text is unchanged.